The main window currently exposes its widgets and two test hooks, the sample folder and the acknowledgement period, as public members that tests overwrite after construction. This couples everything to the window's internals. I also want the front panel to learn when a waveform transfer starts and how it ended. That way the transfer can be followed without reading labels and gauges.

Wanted: the scratch folder and acknowledgement period come in with the window's services. The transfer keeps the window's inputs locked while it runs. It reports its start and its outcome to the front panel.

Today SpeedButton10Click builds a TransferLock from the whole TForm1. That lock shows Form3 on top and disables GroupBox3, GroupBox6, GroupBox1, GroupBox5 and ToolBar1 by reaching into the form's public members. Its destructor hides Form3 and Form2 and re-enables those inputs. WindowProgress also holds the form and digs out Form2->GraphicGauge1 and Label34. The sample folder comes from a public sampleFolder callable. The acknowledgement period is a public member that tests assign after StartConnected. The result of generatorHolder.Transfer is thrown away, so nothing outside the widgets records how the transfer went.

The layout is moving from a base class to a member, ui, so the widgets stop being part of TForm1's public face. Tests will find them by object name instead. That breaks the helpers that borrow the form. Rather than giving TransferLock friend access or accessors, I will drop it and put the locking inline with qScopeGuard. SetInputsEnabled becomes a form member the front panel can probably reuse. The guard keeps the old guarantee that Form3 and Form2 return to normal and the inputs come back on every exit path, including a throw. WindowProgress should take exactly what it touches, the gauge and the blockBytes label, so it no longer needs the form at all.

For the test hooks, both values belong in the services the window is built with. The acknowledgement period is read from services.acknowledgementPeriod. A small SampleFolder method returns the configured scratch folder when it is non-empty. Otherwise it falls back to dds::ScratchFolder with the program and user-settings folders. The old callable's default probably did the same, but I still need to check that before relying on it. The constructor's services completion step today only adds the folder separator, so SampleFolder is the natural home.

For the front panel, I tell it TransferStarting just before the progress object is built and the transfer runs. I keep the request in a local so I can pair it with the returned TransferSummary and record an outcome in state.lastTransfer. Then I pass that outcome to TransferEnded. I reset lastTransfer at the start of every click so a failed or interrupted transfer never leaves the previous run's outcome behind. If Transfer throws, TransferEnded is not called. The error goes through errorReporter, which now offers the message to the front panel's TakeError before the error sink. The guard still unlocks the inputs in that case.

Other pieces move with this. The header needs the window front panel, the transfer outcome and QScopeGuard. ShowByteImage and ConnectTransferControls must go through ui. The tests must set services.scratchFolder, and where they need a different period, services.acknowledgementPeriod, before StartConnected. They look up SpeedButton10, DoubleSpeed10, the group boxes, ListBox2, the labels and Form2 by name. Assertions that used state.transferBytes and workBitmap2 need observable replacements, such as the generator's sample list and Form5's Image2 pixmap.

Tests should pin these down. A full-length triangle still sends the same codes and leaves the generator with range 5, kind 3 and 3200 samples. The labels and gauge read as before, the gauge ending at 51 of 51. Sample.bmp lands in the configured scratch folder. All five inputs are enabled again after both a successful and a failing transfer. The front panel should see a start and a matching outcome for a completed transfer. After a failure it should see no stale outcome.